Parsing a large PPD is slower than it should be. Keyword lookups and comparisons keep re-measuring plain C strings. Small per-pane group lists also carry hash indexes they never benefit from. The parser should do less repeated work on every line and every control without changing any results.

In KAVPPD::DispatchLine the keyword token is a char buffer. It goes to orlix::IsSkippedKeyword and then to orlix::FindKeywordRoute as a bare pointer. Each call probably builds its own view or runs strlen, and that cost is paid on every PPD line. I measure it once into a std::string_view named name and pass that view to both lookups. KeywordLine still takes the original keyword buffer and raw, so handlers see exactly what they saw before. The signatures of IsSkippedKeyword and FindKeywordRoute still need a look to confirm they accept a string_view without an extra conversion.

The same idea runs through the element classes. KeywordView exposes the stored keyword so that comparisons stop re-measuring it. PPDXGroups builds byKeyword_ lazily, only once a list reaches kIndexFrom groups, so small pane lists just walk. Empty must reset indexed_. Tests should pin down that skipped and routed keywords dispatch the same as before, and that an exact Find gives the same result both below and above the indexing threshold.